The same short-text equality check for allele names is written out by hand in several places: in Pedigrees::getNewAlleleName, in MarkerInfo::getAlleleWithName, and in the sibship code. The copies can drift apart. Allele-name comparison should live in one shared place and keep its speed on these hot paths.

Pedigrees::getNewAlleleName looks up the marker info, then runs its own find_if over info->alleles. The predicate compares sizes first and then characters in place, and the comment says this is MarkerInfo::getAlleleWithName inlined. It hands back alleleNewName, or noAllele if nothing matches. MarkerInfo::getAlleleWithName has its own static sameName, and the sibship code has sameAllele. All three do the same thing: avoid a memcmp-backed string comparison for names that are a character or two long.

I am moving that comparison into the shared utilities header as an inline sameShortText. MarkerInfo and the sibship code will call it. getNewAlleleName then needs no private copy and can just call info->getAlleleWithName, test for nullptr, and return the same two outcomes as before. Because the helper is inline, the per-person, per-marker cost should stay about the same, though I have not measured it. Tests should pin down three cases: a match returns the new name, a missing allele returns noAllele, and names of different lengths never match.